The global general event hook can't tell a handler which dataset field an event concerns. Param1 is typed as a component, and dataset fields are not components here. The filter dialog needs to report the field a condition is about when it asks the hook about the typed value, so that a handler can adjust the value per field, for example by upper-casing an abbreviation column. Handlers that already exist, written against a component first parameter, should keep compiling and working unchanged.

Today TParioCompGeneralEvent takes Sender, EventID, a TComponent* Param1, a TComponent* Param2 and a QVariant& Value. TParioCompConfig::DoParioCompGeneralEvent simply forwards these to Global_OnParioCompGeneralEvent. The data layer's TField is opaque in this header and is not a TComponent, so a dialog has no way to hand a field to the hook. Casting a field to a component pointer would be wrong. Adding another std::function type would split the hook in two, and every handler would have to register twice.

I'll make the first parameter a small value type that holds either a component or a field. It is implicitly constructible from nullptr, from TComponent* and from TField*, and it exposes Component() and Field(). It also converts implicitly back to TComponent*, so existing callers that pass a component or nullptr still compile, and old handler bodies that treat Param1 as a component keep working. Handlers declared with a TComponent* first parameter probably still bind through std::function for the same reason. New lambdas declare const TGeneralEventParam& and can ask for Field(). TField only needs a forward declaration here. The signature of DoParioCompGeneralEvent changes in both the header and its definition. Callers in the dialogs that raise the value event need to pass the field; that still needs a look.

A test should hook the filter dialog, select CLUB_ABBR, add a condition, and check two things: the hook sees that field for event id 1, and the upper-cased value lands in the result text. Other tests pin the shown, activated and closed sequences, and the stored filter dialog's shown and closed with no activated, through the new parameter type.